In the Go to method dialog, choosing a method with the keyboard and then clicking OK with the mouse does not reliably jump to that method. A mouse click on OK should accept the current choice just as pressing Enter does. Mouse users lose their selection otherwise.

Today the OK button in TGotoMethodForm comes from TUiUtils::OkCancelHelpButtons with its default focus policy, so a mouse press moves keyboard focus onto the button before the click is delivered. The list, or the search edit driving it, probably reacts to losing focus in a way that disturbs or clears the current choice. By the time OK's click handler runs, the dialog no longer has the method the user picked, and the jump to "Main" does not happen. The simplest fix is to give FOkButton a Qt::TabFocus policy. It stays reachable with Tab but a click no longer steals focus first. That is narrower than changing the focus-out handling of the list, which other keyboard paths may rely on.

The test should open the real form and wait until it is active. It should press Down in SearchEdit to pick an entry, check that OkButton exists and is enabled, click it with the left button, and then expect the selection to be "Main".